In the eye diagram form, pressing Enter in the clock frequency field does nothing, so the graph does not refresh for the value shown. Users expect Enter in that field to redraw the eye diagram, as they would with other inputs.

Right now EditClk is created with the builder, placed beside the "Clock Freq. (MHz):" label, and marked read-only. It has no key handler, so keystrokes there never trigger a redraw. The form already has UpdateGraph, which is the natural refresh entry point. I'd rather call that than invoke sbGenerateEyeClick, because the Eye button probably does more than a plain redraw. So I attach an OnKeyDown lambda that captures this and calls UpdateGraph when the key code is 13, the Enter code. It ignores the ShiftState argument and leaves the key untouched.

One edge case is that the edit stays read-only, so the handler only fires if a read-only edit still gets key-down events when focused. That needs a check in the plat layer. A test should focus EditClk, send key 13, and confirm UpdateGraph runs once. It should also confirm that other keys and modified Enter do not get swallowed.